In the ToolPaths test that checks how a path is handed to a tool, the initializer list passed to AsciiSystem puts two path pairs on one overlong line. That makes it hard to read and review. It should be wrapped to fit the project's line width, with the behaviour left unchanged.

The test APathThatFitsIsHandedAsItIsElseItsShortFormElseWhyNot builds a PathForms with AsciiSystem from a list of long-path/short-form pairs. The pair for `deep` and the pair for "a long name.gba" sit on one continuation line. That line probably runs past the width the rest of the file keeps to. This is only a layout problem. The pairs and the expectations that follow are correct as they are.

I'll split that line so each of the two pairs sits on its own continuation line, aligned under the opening brace like the first line. I could reflow the whole initializer to one pair per line, but that would touch more than needed, so I'll only break the offending line. I won't change any string, including the escaped UTF-8 bytes for the polish and Café names, or the order of the pairs. The EXPECT_EQ assertions stay exactly as they are. No new test is needed, because the existing ones already pin down that the behaviour has not changed.